The Directory reader still parses the closing memory-figure lines (flash capacity, invalid blocks, usable capacity, free space), yet nothing acts on those values. TrimDirectory only drops those lines. Remove this dead parsing path so the reader handles only file lines. The fuzz target should then exercise only what remains.

The fuzz harness splits its input into lines and passes each one to ParseEntry. Before the parse it keeps a copy of the line, because the parse edits the line in place. It then feeds that copy to ParseCapacity and swallows any DirConversionError. ParseCapacity and its capacity fields are going away because nothing uses the trailing figures TrimDirectory reads. Its old comment already said a bad figure "decides nothing". With that method gone, the extra try block and the copy of the line have no purpose in the harness, and the header comment names a method that no longer exists.

So in the harness I keep the ParseEntry check as it is: when DirConversionError is thrown, entryValid must be false or the harness aborts. I drop the copy and the second call, and I trim the opening comment. The unit tests for capacity lines go too. The remaining ParseEntry tests and the fuzz check still pin down that a failed conversion leaves the line marked invalid.